A sensor that is slow to answer gets named silent too early. After it has answered a question once, its next answer to that question may take the longest allowed wait. Poll ticks that pass during that wait are still counted as missed turns, so the page disconnects while the answer is on its way. A second silence verdict a period later can also restart the search and throw away answers being gathered. Silence should be judged only on turns the device really missed, and the page's tests should expect that timing.

The session now counts a poll tick as a missed turn only when the line is not still awaiting the same question it awaited at the tick before. After a silence verdict it also treats the device as heard and restarts the watchdog if it is running, so the same silence is not reported twice. That changes what this test file can expect. `silenceDisconnectsAndSearchesAgain` currently waits `kWatchdogMs + 2 * kPollMs + kSlackMs` for "Подключите датчик". The line's door, though, gives the longest wait to a question the device has answered before. So the first unanswered question after the line goes quiet holds the turn count still for up to that longest wait before ticks start counting. That period is probably what `PortConnection::kLongestAnswerWayMs` describes.

I define one bound as that longest wait plus the watchdog, two polls and the slack, and use it wherever the test waits for the silence message. I keep the lower-bound check on `quiet.elapsed()` as it is, because the last valid answer still came within one poll of the line going quiet. I reuse the same bound rather than adding the longest wait inline, so the reason for it is stated once.

The stray-listing part needs more care. Before the stray's serial is asked for, the test answers the first search with the stray's reply. With the new timing the sensor may not yet be named silent, and a look around the bus at that point could take the stray answer. So I first set `device->silent = true` and wait, within the same bound, for the silence message. Only then do I feed the search answer. The test should still pin down that the stray at 31 is asked for its serial and ends up listed as "31 (не отвечает)".